With `--json`, `kavelo firmware erase-all-unsecure` should still give one answer when a signal arrives while it waits at its confirmation question. Today that path is not covered by a test. The answer should be a single document with the same keys as any other planned write's answer, plus the interruption error. It should mark nothing written and record no history, and the command should exit 130. Scripts reading the JSON depend on this shape holding even when the operator aborts.

The neighbouring test already says every end of a planned write is one document of the same keys, and checks error-only documents there. The interrupted-at-the-prompt end is not covered. The test harness has `RunOptions` with `terminal`, `signalToSend` and `signalWhenErrorShows`. So I can run the command on a terminal, wait for "[y/N]" to appear on stderr, and deliver SIGTERM at exactly the point the user is being asked. I still need to confirm the command turns that into exit status 130 and prints one JSON object rather than nothing or two. If it does not, the signal handling around the prompt has to change too.

The test should pin down several things. The status is 130. The document's keys equal `WithError()`, so the plan fields are present alongside the error. `written` is false. `error.exit` is 130, and the message says "nothing was written". `history` is null, because the write never began. It should also check that the simulated MCU received no mode requests, proving no device work started before the question was answered. I use `--yes-erase-everything` with `-c 2` so the command gets past its guard and reaches the interactive confirmation. I need `<signal.h>` for SIGTERM.